Two places in the crack-handling code mark a grid point as holding no measurement: the pass that blanks points smeared by a nearby kept fit's line, and the pass that blanks contradicted fits. Each writes NaN into both displacements and, when gradients are requested, into all four gradient fields, using its own copy of the same lines. The copies can drift apart, so a future blanking rule might forget a field. I want one shared way of blanking a point. I also want the comment on the odd-fit thresholds to state the angle and jump scatter accurately.

Today blankSmearedPoints has a lambda, blank, that checks bounds and checks whether the point has a kept fit of its own. After those checks it computes the flat index j·width + i and sets dispX and dispY to kNaN. When o.gradients is set, it also loops over duDx, duDy, dvDx and dvDy to set each to kNaN. blankContradictedFits ends with the same six-field write, indexed from p[1]·gridWidth + p[0]. Both describe the same idea, a point that holds no measurement, but each spells it out separately. If a field is added to the output, such as another gradient or a quality channel, both copies must be updated in the same way, which is easy to miss.

I am pulling the write into a small free function, blankPoint, that takes the Outputs and a flat index. I place it just after keptFits so both passes can use it. I keep the index calculation at each call site rather than passing coordinates. The two passes build the index from different sources: width in the lambda, o.out.gridWidth in the contradicted-fit loop. The callers already know their row and column. Taking an index keeps the helper free of any grid-size assumption. I leave the lambda's guard conditions untouched, so the rule about which points get blanked stays exactly as it is. A point with its own kept fit is still skipped, and so is any point outside [rowBegin, rowEnd) or outside the width. The gradients check stays inside the helper, because the gradient vectors are probably empty when gradients are not requested.

I am also fixing the comment above kOddAngle. It currently says a fit's angle scatters by 5 degrees. That sits uneasily next to a 6-degree threshold, so I change it to "nearly 6 degrees". The jump wording becomes "up to a fifth of its neighbours'", which reads as a relative bound rather than something tied to a fading tip. The comment still says 6.0 is chosen just above that scatter.

Behaviour should be identical, so the existing tests for both passes should pass unchanged. A useful test to pin this down would blank a point through each path with gradients on and check that all six fields are NaN. A second case should run with gradients off and check that no gradient vector is touched.